The noncod, extint and extrna commands each carry their own copy of the same output handling. Each asks for input and output file names in the same interactive dialog. Each opens one output file, refusing to overwrite the input, writes each entry's sequences as FASTA, and reports when writing or closing fails. Because the copies are independent, they can drift apart in behaviour and error handling. The duplication should be folded into shared code. Each command's messages and observable behaviour must stay exactly as they are now.

Right now cmd_noncod fills words[1] with "infile" and asks for the input name. It then defaults words[2] to that name plus ".out" and asks for the output name. Next it builds an optional OutputTarget that the loop's open_outputs lambda opens in Truncate mode. That lambda first returns false if output_would_replace_input is true, and prints "Cannot open output file: %s\n\n" when opening fails. In work, it calls write_fasta_batch on the unmasked pieces and checks writer().failed(). On failure it prints "Unable to write to file: %s.\n", sets e.status to 1 and returns Stop. close_outputs treats a successful close as fine, and also a run whose status is already nonzero; otherwise it prints the same write message and returns false. extint and extrna repeat this nearly line for line. The only differences are the message text and how their loops reach the write.

I plan to move the open, write and close steps into one small object in the feature-loop code. It holds the input and output paths and the two printf formats, and it installs open_outputs and close_outputs on a FeatureLoop. I prefer this to a free helper that returns lambdas because the optional target needs an owner that lives through the run. The object must outlive run_feature_loop, and a local declared before the call does. The messages stay per command, since noncod says "Unable to write to file" and extrna says just "Unable to write file." The dialog moves to a shared ask_input_output; the sites command needs English prompts passed in.

Tests should check several things against the current output. Refusal to overwrite the input must still happen. The cannot-open message must keep its exact text. After a write failure the status must be 1 and nothing further is processed. A close failure must be reported only when the run had not already failed.